Commands such as running a smart search, toggling the terminal, or switching terminal sessions are posted to a single process-wide notification center. Every window and every test therefore shares one bus. The sidebar window tests should post and observe through their own fixture's center, not the global one. That keeps each test isolated and tied to the window it drives.

Today the sidebar window tests observe `tessalineApplySearch` on `Core::NotificationCenter::defaultCenter()`. They send commands through the static `WindowFixture::post`, which also probably goes through the default center. Other places are moving off that global center. `SidebarView` posts the smart-search command via `m_env.center->postIn(window(), ...)`. `TerminalPane` posts via `m_services.center` and asserts that the center is set. The settings toggles take a center pointer. Once production code talks to an injected center, a test that listens or posts on the default center no longer meets the window under test.

So in `smartFolderOpensItsScopeThenAppliesTheSearch` I observe through `fixture.commandCenter()`. In it and in `recentFilesCommandFillsTheColumnAndReturns` I post with the fixture's own `post`, not the static one. Each fixture instance, and so each test, gets its own bus. The other test files change the same way, through `f.post`, `m_fixture->post` and `commandCenter().postIn`. `WindowFixture::activate` stays static here, since it only deals with window focus. The tests still pin down the same behaviour. A plain string posted as the smart-search object is ignored. A `SmartFolder` opens its scope before the search is applied. Toggling recent files twice hides and then shows the outline view. The fixture's center still needs a check that it is the one the window is built with.